When `live --record` is appending to a file and the disk fills up, the recording silently breaks or the command carries on as if nothing happened. The command should stop with a dedicated exit status (6) and print a clear error mentioning "Aufzeichnung fehlgeschlagen". The file must keep only its earlier content, with no half-written line at the end. Scripts need to tell a failed recording apart from a normal end.

Right now the live command's recording path probably writes each sample line without checking whether the write, or the flush after it, actually succeeded. So a full disk goes unnoticed and a truncated line can be left behind. I want a write or flush failure to abort the live loop, report "Aufzeichnung fehlgeschlagen" on stderr, and return 6. Usage errors already return 2, as the existing test checks, so 6 is a separate code. The awkward case is a partial write. If the device accepts only part of a line, the file has to be cut back to its length before that line. That way, whatever was in the file before, here "kept\r\n", survives byte for byte. Cutting back after a failure seems simpler than trying to reserve space ahead of time.

To test this without really filling a disk, I'll use a small test-support helper, FileSizeLimit, that caps the process's file size. I'll set the cap to 6 + 10 bytes, so the first recorded line only partly fits. The test pre-fills the file and runs live with a short poll and interval "00:00:00". It then checks three things: exit status 6, file content exactly "kept\r\n", and the error text on stderr. The limiter's destructor must restore the old limit on scope exit, and the size-limit signal probably has to be ignored so the write returns an error instead of killing the test.